Issuing a batch holds the ledger's issuing lock for far too long. Once a run opens its transaction, it keeps the lock while it gives out addresses, draws every unit's secrets, converts and checks each unit, and records the batch. Any other run or station that uses the same ledger has to wait for all of that. The lock should cover only the step where addresses are settled and recorded, so that concurrent runs rarely block each other. No address may ever be issued twice, and no serial may be issued twice unless -R is given.

Today main opens the ledger, calls Ledger_begin, and then Batch_assign gives every unit without a table address one from the -m range (or, in a batch of one, the template's), inside that transaction. Batch_generate draws the secrets, Batch_check converts and checks every unit, and then Ledger_issue records the batch from Batch_record and Batch_issued before Ledger_end commits. All of it runs under the lock. That guarantees the ledger cannot change before the batch is recorded. The cost is that the slow part, conversion and secret drawing, blocks every other issuer for its whole length.

My plan is to split the work. A foresee step, run before the lock without a transaction, reads the range's lowest free addresses. Units get those addresses, their secrets are drawn, and each is converted and checked, with its image's SHA-256 kept. An issue step then opens a transaction for the address step alone. It repeats the ledger checks: an address issued before, a range with no room, and a recorded serial unless -R. Units whose foreseen address another run took in the meantime are settled at addresses free now, and their secrets are probably drawn again. Then the batch and its addresses are recorded and committed. A SQLite file holds the lock from the start of its transaction. A server transaction takes the lock only for the last checks and the commit, and relies on the unique address to refuse one issued first, then tries again. If many foreseen addresses were taken, I give up the transaction and settle those units outside it first, so the lock is not held through a lot of reconversion.

Because a unit may be settled anew after it was checked, writing has to convert each image again and write it only when its bytes match the SHA-256 recorded for its address. The result needs more outcomes than a bool: issued, refused, ledger failure, random failure (errno), and busy after repeated tries. main has to switch on them, and Refuse and a new random-failure path must close the ledger so that its transaction is rolled back. The ledger layer needs a start that reports whether the lock is held, a hold, a flag saying an issue met an address taken meanwhile, and a serials query that skips the batch's own id.

The test should cover a server transaction started without the lock. It should check that an address another connection issues meanwhile is refused and reported as taken, that a retry succeeds, and that once the lock is held, serials held by other batches are found while the run's own are excluded. A SQLite transaction should report the lock as held from the start.